Two unit test files, the one for the command-line runner and the one for the POSIX transports, include the command-line suite's test harness header. They use it only for a temporary folder, small file read and write helpers, a clock and a line counter. This ties the unit tests to another suite's helper, so they cannot be built or moved without it. The unit tests should stand on their own and use only the standard library and the unit-test fakes. They must still check the same frames, output, exit codes, file contents and timing limits as today.

The CLI runner test builds its arguments through `Cli`. Any word starting with `@` is rewritten to a path under `TempDir()`. That lets `run @bad.txt` and `run @failing.txt` point at files the test wrote with `WriteFile`, and lets `--output @records.csv` name a file in the same folder. At the end, the test reads `records.csv` back with `ReadFile(TempDir() + "/records.csv")`. The stdin script test counts output lines with `Lines`. The POSIX transport test times its failed opens with `NowSeconds`. It also builds a missing path and an empty non-port file from `TempDir()` and `WriteFile`. All of these come from `tests/cli/cli_harness.h`, which is the only reason the two unit tests include it.

I want to drop that include. Every helper it supplies has a short standard-library equivalent. The simplest common ground is the process's working folder. `std::ofstream("bad.txt") << ...` writes a script file, and the temporary stream flushes and closes at the end of the statement. An `std::ifstream` streamed through `rdbuf()` into an `ostringstream` reads `records.csv` back. `std::count` over `'\n'` replaces `Lines`. `std::chrono::steady_clock` replaces `NowSeconds`, and the 1.5 s limit becomes `std::chrono::milliseconds(1500)`. So I add `<algorithm>`, `<fstream>` and `<chrono>` where they are needed. I should check that `std::remove(const char*)` is declared, since it lives in `<cstdio>` and may only be arriving indirectly today.

I could copy a small TempDir-style helper into the unit-test fakes instead. That would keep the `@` convention, but it adds another helper to maintain. Relative names in the working folder need nothing at all. With them gone, the `@` rewrite in `Cli` has no purpose. I replace it with a plain loop that takes each word's `c_str()`, and update the comment to describe only the leading `!`. The table entries simply use bare names like `records.csv` and `bad.txt`.

The catch with the working folder is that files outlive a run. The two `--output` monitor runs append. The header must appear only when the file is new, and the expected content is `header` followed by four CSV rows. A `records.csv` left over from an earlier run would break that, so I `std::remove` it before the table runs. `bad.txt` and `failing.txt` are rewritten from scratch each time because `ofstream` truncates. In the transport test, `no-such-port` must really not exist in the working folder for "No such file or directory" to come back. `not-a-port` is created empty just before use, and its reason stays "not a serial port". If `records.csv` is never written, the read yields an empty string and the equality check fails plainly, which is what I want.

The expectations themselves stay the same. These are the frames per command, stdout, exit codes, the error texts such as the line-3 `--t1`/`--t2` message and the line-2 stop-replay status, the open count of 0 for usage errors and 1 otherwise, and the 1000 lines from the stdin script. The timing check still bounds the refused TCP open and both serial failures together, now with a monotonic clock.

Other tests may still use the harness header, so I leave it in place and only stop these two from depending on it. Whether it can go entirely still needs a look. I also need to confirm the unit-test runner starts in a writable folder, because the tests now create files there. Afterwards, the test should still pin down that the appended CSV holds exactly one header and four rows, and that a rerun in the same folder passes.